The library's options are becoming an opaque object: the parser fills one in place instead of returning a plain struct, and settings are read back one at a time by option number. The command-line fuzzer still expects the old struct and will not build. It needs to drive the parser this way again and keep every check it makes today. It should also catch two new ways the parser could go wrong: leaving a resolution below 1, or leaving a checksum length of 0, which the library now takes to mean "use the checksum's own length".

Today the harness jumps back with longjmp when the parser calls exit(). When the parser returns normally, `parse` stores the struct that `parse_options` hands back in `outcome::run`. `check_settings` then reads fields straight off that struct. It compares `resolution` and `checksum_length` against `TESSADOX_MAX_RESOLUTION` and `TESSADOX_MAX_CHECKSUM_LENGTH`, checks that `color_mode` is one of gray, mixed or areas, and checks that `flip_bgr` and `transparent` are 0 or 1. All of this assumes a struct with public members.

The parser no longer works that way. It now takes a `tessadox_options*` and writes each value with a set call. The command's main allocates a handle, passes it in, copies every option out through `tessadox_options_get`, and frees the handle. So `outcome` has to hold a pointer, not a value. I allocate the handle in `run_parser` before calling `parse`, so it exists whether the parser returns or exits. I free it once, at the end of `LLVMFuzzerTestOneInput`, after every check has used it. I still need to look for any earlier return in that function, because an early return would leak the handle on every input.

In `check_settings` I read resolution, checksum length, colour mode and the two flags into local `long long` variables, since the getter writes that type. I run the same checks on those variables. `tessadox_checksum_bytes` now takes the handle directly, and the map count still has to equal the checksum length divided by 8 and lie between 1 and 16. I could have copied everything into the internal `option_values` the way the command's main does. But the harness should see the parser only through the public interface, so reading each option through the getter is the better fit.

I write the limits as 1000 and 128. These are the resolution the clamp notice falls back to and the longest checksum length. The harness then checks those numbers directly, whether or not the old limit constants survive the move. Resolution now also has a lower bound of 1. Before, nothing checked that, and the getter makes a missing or zero value easy to miss.

The checksum length is the subtle case. The library reads a length of 0 as "use the checksum's own length". The command has no such setting, so when the user gives 0, `set_value` passes -1 and the library rejects it as too short. If that ever breaks, the parser would quietly leave the length at 0. The existing range check of 8 to 128 already fails on 0, so I only make its message say that the length must never be the checksum's own. That way a failure points at the right cause. The clamp checks stay as they are: after a clamped resolution notice, resolution must be 1000, and after either checksum notice, the length must be 32.

Running the fuzzer should confirm several things. Every argument list that returns from the parser should pass these checks through the handle. Each clamp notice should line up with the value the getter reports. A length of 0 on the command line should never come back as 0. Running under a leak checker matters here too, because a missed free now shows up as a leak where the old by-value struct could not leak.